Opening the main window is slow. Glyph rasterisation for the theme's fonts happens only after the window and its GL context exist, and a large app icon is decoded before the window is even requested. Both should overlap with window creation so the first frame appears sooner.

Today the Renderer takes only the backend. The font atlas for a theme and text size is built lazily on first use in fontSetFor and cached for the life of the process. That build rasterises many glyphs, and it runs serially after the window system has made the window. I want to start the build on a worker thread before Backend::Open and have the renderer wait for it. That means exposing a PrepareFonts(theme, contentScale) entry point and a TextPixels helper, so that the caller computes the same key the renderer will. The renderer's constructor also needs the theme, so it knows which font set to wait for.

The catch is ImGui's allocator. It counts into the current context, so a worker must not build while any ImGui context is alive. PrepareFonts does nothing in that case, and also when the set is already built or in flight. Tests should check that FontBuilds reports one build, and one on a worker, for a fresh window, and none for a second window with the same theme and scale.